Running clang-format over the web sources breaks the JavaScript bodies inside the EM_JS macros. The strict-equality test in the line-reading hook has become `== =`, which is invalid JavaScript. The JS bodies need to be restored and kept readable, and later formatting runs must leave them as written.

clang-format treats each EM_JS body as C++ and reflows it. In js_read_line it split the `===` in the null check into `== =`. That is a JavaScript syntax error, and probably surfaces when the embedded script is parsed at load. The formatter also pushed the js_post and velmora_js_save_image bodies into deep continuation indents. The cause is structural: the formatter cannot tell that these bodies are another language. A one-time manual fix would simply be undone by the next formatting run.

So I am wrapping each group of EM_JS declarations in clang-format off/on markers, with a short comment saying why. Inside the markers I restore `===` and put the bodies in a plain brace layout. The save-image file needs the same treatment. Other EM_JS uses in the project probably need a check too. A test should load the built module and call the read-line hook for both a typed line and the stop case, where readLine returns null and the hook returns 0. That confirms the embedded script parses and behaves as intended.